When a camera feeding the server comes back at a smaller resolution, adding its frames can make the server read past the end of the caller's buffer. Such frames need to be refused without being read. Callers also need a way to learn what frame format the server accepts.

Today StreamServer::addFrame takes only a row pointer, and FramePool::publish memcpy's the slot's full capacity from it, which is one frame of the served format. A caller whose camera reopened smaller still passes a buffer sized for the new format, and the copy runs past its end. Nothing tells the caller what size is expected. Transport's bitmapInfo also returns -1 whenever there is no client, so a server-only transport cannot report its format.

My plan is to pass the byte count through to publish. Publish compares it to m_format.imageBytes(). On a mismatch it returns a new Refused result before touching the rows, and it drops the JPEG staged for that frame. I am adding a size check rather than trusting a header, because the pool is the last point that knows the exact capacity. StreamServer returns the Published value directly, and it exposes format(). I keep a one-argument addFrame for callers who vouch for the size.

Transport::addFrame takes an optional BITMAPINFOHEADER. It rejects a header with a width, height, bit count or compression that differs from what the server sends, which covers top-down images. When biSizeImage is nonzero, the smaller of it and the served size is used, so a short image gets refused by the pool. Refused maps to -3 and Dropped to -2. Transport's bitmapInfo then falls back to the server's format, under m_serverLock.

The test places the pixels against a guard page, so any read past them faults. Each mismatched header, and a short image, must get -3. The test also checks that the served header is reported and that frames of the served format still get through.